When the console sets a background colour (the banner, for example) and a line ends while that colour is active, a scrolling terminal paints the whole new row in that background. The result is a coloured band stretching across the window. Line ends written to the terminal need to happen with the background reset, so that colours stay within the text they belong to.

The console's output buffer, cOutputBuffer, collects text in m_buffer. In Drain it tracks the cursor over the pending bytes and writes them to fd 1 until they are gone or a write fails. It passes every byte through unchanged, newlines included. So if an SGR background is in force when a '\n' goes out and the terminal scrolls, the new row is filled with that background. The console above this buffer knows which attributes are active, but only the buffer sees every line end, whether it comes from the game's text or from formatted output. I plan to give the buffer a pair of strings, one written just before each line end and one just after, set through a new Sys_SetLineEndWrap. The console can then put a reset in front of each newline and restore the colour after it.

In Drain I keep TrackCursor running on the original bytes, so escape sequences and line-start tracking are unaffected. Only then do I build the wrapped copy and write that instead. The expansion happens only when a wrap is set, which keeps plain output unchanged. Sys_SetLineEndWrap flushes first so text already buffered goes out under the old wrap. It only flushes when there is no g_output, which means no terminal. Tests should pin down three things: a newline comes out as before + '\n' + after; with empty strings the bytes are untouched; and pending text is drained before the wrap changes.